Values that a unit reports from the HID thread reach the message thread only when the collector's own timer next polls for them. That adds latency and keeps a timer ticking even when nothing arrives. Each flagged value should instead wake the message thread and be applied promptly, with no polling wherever the event loop can be woken. This must hold under real concurrency. A value flagged from another thread while the message thread is partway through picking up earlier values must never be left waiting. Every value sent must be applied, in order, with none lost.

Today the HidUnitValueCollector finds pending values by polling. The existing test says so: "its own timer picks a value up without being asked". A receiver such as a meter gets checkAndSendHidChanges on the HID thread and flags its value. Nothing happens until the timer fires, which then checks hasPendingFromUnit and applies the value through the params manager. I want the act of flagging to post a wake-up to the message thread instead. The collector then runs only when there is work. Where the event loop cannot be woken, it probably still needs a polling fallback. The collector should be able to say which mode it is in, so a test can assert that it is woken and not polling.

The danger in going event-driven is the lost wake-up. With a timer, a missed value is picked up on the next tick anyway, so the race never shows. With wakes, consider a value flagged after the message thread has read a receiver's pending state but before it clears that state or marks itself idle. Its wake can be swallowed, and the value then sits there for good. The ordering has to be settled carefully. Either the pending flag is cleared before the value is read, or the "wake already posted" marker is reset before the pick-up starts, so a new flag always produces a fresh wake. I would sooner accept an occasional extra wake than a missed one.

The existing single-threaded test keeps most of its shape. Only its last step changes meaning: the second receiver's value is now picked up because it woke the loop, not because a timer fired, so its comment needs updating. Other callers that rely on the timer probably need a look.

The new test has to reproduce the race on purpose, not by chance. A real std::thread plays the HID side and sends 300 values to one meter, one at a time. It waits for the watcher on naInLvlPeakL to see each value applied before sending the next, with a 2000 ms deadline per value. Each flag therefore lands while the message thread is somewhere in or just after its previous pick-up, and a lost wake shows up as a stall rather than being covered by the next value. The message loop runs until all values are applied or a stall is recorded, with 20000 ms overall. The test then joins the thread, removes the listener, and expects no stall and the final applied value to equal the count. The watcher stores the applied value in a std::atomic because the HID thread reads it. The test also asserts up front that the collector is woken by the event loop, so it cannot silently pass through polling.